The printed report and the saved PDF are not the same. A report sent to the printer comes out as bare text. It loses the title block and the charts that the PDF export already carries. Printing should produce the same full printout as the PDF, so that users get what they see on screen whichever way they output it.

Today PrintRichEdit passes only RichEdit1->document() to dialogs_.print. PrintRichEditToFile hands pdfWriter_.writePdf the document and reportCharts_ as separate arguments, and neither call includes the title block. I want one value that describes the whole printout: the rich-text document, the optional title block, and the charts together with the lines they sit under. The dialog and the PDF writer can then both take that value. It is better than adding more parameters to each sink, which would let the two drift apart again. Since the document now sits inside the printout, recorded print jobs and written PDFs hold it as printout.text and not as document.

Every test that reads a print job's or PDF's document must switch to printout.text, including the helper that returns the first paragraph. The Qt PDF entry point probably needs to take an rtf document as well. Charts are placed by afterLine, so lines inserted above a chart must shift it down. A chart placed further up must not move. In this file the tests pin down that the job name is still the upper-cased title and that printout.text equals the report's document for both printing and PDF.